When the controller's link drops, for example from a pulled cable or a restarted controller, the operator has to click the COM button again to get live values back. An opt-in auto-reconnect is wanted. It is off by default. When it is on and the controller returns on the same port, the tool reconnects by itself and live values reappear without a click. The retries must not flood the operator with popups.

Today `OpenCommPort` is the only way to open the link. It reads the port from `InitData.comPort`, tells the operator on failure, and `ConnectAndVerify` then shows a popup for a wrong controller. A background retry driven from `MainTimer` cannot use that path, because it would pop a message on every failed attempt while the cable is out. So I need a quiet open that takes the port value directly, from a `kUsbLinkValue` or a positive COM number. It should do nothing if the link is already open, return false for a zero or negative value, and return false if `OpenNamedLink` fails. On success it hands the link to `AdoptLink`. That means splitting the verify half of the connect out with a quiet flag.

The connection code also has to arm a reconnect only when the supervision closes a link that was open, and cancel it when the operator presses the COM button. A test should kill the simulator, restart it on the same port, tick the timer, and check that the live voltage shows again with no popups.